The callbacks file for the main window no longer matches the formatting used in the rest of the project. Several help-text calls run past the line-length limit, and a handful of trivial callbacks, such as the four sub-panel toggles, the zoom button and the tolerance edit, are written with their whole body on one line. The file should be laid out like the other sources: no overlong lines and no single-line function bodies. Behaviour, callback signatures and the help texts users see must stay exactly the same, so that later changes show only real edits.

Right now the file works, but its layout doesn't follow the style the other sources use. The right-click branches of CC_BTNGet and CC_ButtonTeach pass long literal help texts to HelpBeside, and those calls stretch well past the column limit. CC_TOGGBTN_Para0, Para1, Para2 and Calib each forward to SelectSubPanel on one line. CC_TOGBTN_Zoom and CC_NEDITTolLeff each return 0 on one line. The test sources that go with this are being rewrapped to the same width, so this file should match them.

For the short callbacks, the fix is to give each one a normal braced body across three lines. The four panel toggles still call SelectSubPanel with their own PANEL_TOGGBTN constant and the event, and the two do-nothing handlers still return 0. The comments above the zoom and tolerance handlers stay where they are. I'm not folding the four toggles into a table or a macro, even though they are almost identical. They are callbacks bound by name from the resource, so each needs to remain a separate plain function with the same signature.

The help strings need more care. For the GET button, moving the arguments onto a new line with the string after them is enough. I leave the literal whole there, because it reads better unbroken. The TEACH text is too long even so, so I split it into two adjacent literals, which the compiler joins back into one. The split has to keep the text exactly as it is. The break goes after "pixel-position ", so the trailing space stays on the first piece, and the second piece begins with "==". If the space landed on the wrong side or went missing, the popup would show a slightly different message, and nothing would flag it. The embedded "\n" breaks that lay out the help box must not move either.

Nothing else in the file depends on layout. The signatures, the event checks against EVENT_RIGHT_CLICK and EVENT_COMMIT, and the TransferInProgress guards are untouched. Outside this file, only the matching rewraps in the tests go along with it. The test changes there, moving to fixtures and merging the line-check cases, are separate work and not something this reformat relies on.

Tests don't need to change for this file. The panel test already checks that every table control carries its callback name, so a renamed or dropped callback would fail it. The one thing worth confirming by hand is that the right-click help for the TEACH button shows the same text as before, including "pixel-position ==" and its line break. Running the project's format check over the file should then report no changes.